Writing settings to a printer can hang far longer than it should. While it waits for the printer's answer, every unrelated datagram that arrives, such as search replies from other printers on a busy segment, restarts the full reply wait. A steady stream of such traffic can keep the write waiting almost indefinitely. A write should give up after one bounded wait in total. It should also use the same reply collection that searches now use, which no longer has a fixed printer cap.

Today `RunWrite` opens its socket with `OpenConfigSocket`, fills an `ExchangeContext` with `capacity = MAX_PRINTERS`, and then loops. Each pass calls `WaitReadable(socket, WRITE_REPLY_WAIT_MS)`, parses whatever arrives with `ParseReply`, and stops when that wait fails or when `resultCount > 0` and the reply's MAC matches the target. Because the timeout is passed afresh on every pass, each stray or non-matching datagram grants another full `WRITE_REPLY_WAIT_MS`. That is the cause of the runaway wait.

I will take a `MillisecondClock()` reading once the request has gone out. On each pass I compute how long has elapsed and hand `WaitReadable` only the remainder. Unsigned subtraction on the clock survives wraparound. I check `waited >= WRITE_REPLY_WAIT_MS` before subtracting, so the remainder can never underflow into a huge timeout. Reaching the deadline reports `SET_ERR_NO_RESPONSE`, as a timeout does now. I prefer this deadline over a socket-level receive timeout because that would reset per datagram in the same way. The existing poll also keeps the loop structure intact.

The context is changing alongside this: results become a container rather than a fixed array with a count. So the success test becomes `!context->results.empty()`, and the capacity assignment goes away. `MAX_PRINTERS` moves to the window, which now only caps its own table. The socket comes from `OpenCollectingSocket(error, nullptr)`, which is probably the shared opener that enlarges the receive buffer. The null argument presumably means this write does not need the granted size, but I should confirm its meaning.

A test should flood the socket with non-matching replies and check two things. First, the write still fails with `SET_ERR_NO_RESPONSE` within roughly one `WRITE_REPLY_WAIT_MS`. Second, a matching reply that arrives inside the window is still accepted and copied into `info`.